The lab end-to-end test of the real programs starts the collector first and only then starts the loggers. So every row reaches the collector as a live publication. The path where a collector that starts late asks the loggers to resend earlier rows is never exercised under the lab broker's ACL. That path needs the collector's user to be allowed to write resend requests and the loggers' users to be allowed to read them. If the ACL got that wrong, the test would still pass. I want this test to also prove that rows logged before the collector exists still end up in the database.

Right now the test builds `collector::Collect` before any logger. It waits for "connected to broker" from the collector and then starts meter1, meter2 and meter3. The collector is subscribed from the start, so it receives each row as it is published. The resend-request topics are never used here. That matters because the ACL in `kUsers` is the thing under test. A wrong permission on the request direction would show up only when a collector actually misses rows, which this ordering never lets happen.

The simplest way to force the resend path is to reorder the test rather than add a new one. I start the three loggers first and wait until meter1 and meter2 each have at least two rows with `WaitForRows(2, 30s)`. I also wait for each to log "connected to broker", so their first rows have gone to the broker with no subscriber. Then I sleep for a second so those publications settle, and only after that do I construct the collector with the same arguments and the same connection wait. Meter3 needs no waiting, since its rows are dropped anyway and the test only checks that none arrive.

A timing edge case matters here. Waiting for rows alone is probably not enough, because a logger might write rows locally before its MQTT session is up. That is why I also wait for the connected message before starting the collector. The one-second pause is a crude margin against publications still in flight. It is not a guarantee, so the assertion has to be one that only resend can satisfy.

That assertion is a count of the rows with `n = 1`. Those first rows were logged before the collector existed, so they can only reach it through a resend request. I expect exactly two: one from meter1 and one from meter2, with meter3's excluded. This probably relies on `n` being a per-table row number starting at 1, and on meter3's rows never entering `results`. I should check both against the schema and the collector's insert code. The existing per-source counts and the `DISTINCT logger` check stay as they are, and they now also cover rows that came by resend.

I also need to update the test's header comment to say the collector starts last on purpose. Otherwise a later cleanup could move it back to the front and quietly lose the coverage. No other file should need to change for this, unless the ACL itself turns out to forbid the request topic. In that case this reordered test is exactly what will expose it.